A skill entry written without a TAB, like "Pistols (QCK) [3]", reports a rating of 0. That is because the bracketed ratings sit in its only field, and they are never read from there. Points counted from such a skill come out wrong. The rating and specialization should be read from the text that actually holds the brackets.

Today SkillEntry::Rating() and Specialization() always run ReadBrackets on the ratings column. When an entry has a single field, the whole text parses into name and ratings stays empty, so the rating reads as 0. GearEntry already asks "does it have a TAB?" by checking shape.fields != 1, and EdgeName checks shape.fields > 1. I'd rather put that question into one named predicate on EntryShape, Tabbed(), and use it in all three places than copy the comparison a third time.

For skills, I'll add a RatingsText() accessor that returns ratings when the entry is tabbed and name otherwise. Both Rating and Specialization will read through it. I'll give it a mutable overload too, so code that writes the rating probably lands in the same field. Any writer that currently touches ratings directly still needs a look. A test should check that ParseEntry<SkillEntry>("Pistols (QCK) [3]").Rating() is 3, and that the existing tabbed cases keep passing.